The map-delegate test suite repeats work. Several slots open the same fixture map only to check one or two facts that a neighbouring test could check on a map it already has open: read-only versus writable opening, the base name, the tree surviving close, and a reopened map starting with nothing left over from the one before. One test also runs the system `zip` program, so its coverage depends on whether that tool is installed and simply skips when it is not. I want a leaner suite that keeps every one of these checks, or deliberately drops the tool-dependent one, and gives the same verdict on every machine.

Today `openModes` builds the typical map, opens it read-only, then writable, and checks `isReadOnly`, `baseName()` being "map", `isOpen` going false after `close`, and `root()` staying afterwards. `reopeningStartsEmpty` builds two maps, one with a pakfile and one whose lump 1 is 64 bytes of 'x'. It opens both in turn and checks that pakfile entries, game lumps, the zip comment and the "readme.txt" node are all gone, with 64 nodes left. Other slots already open these very maps in these very modes. The warning test opens writable. `pakfileTree` opens the typical map read-only and walks its tree. The empty-game-lump test opens the lump-1 map read-only and already checks empty entries, empty game lumps and `nodeCount()` of 64.

So I fold the checks into those hosts instead of keeping separate slots. The writable warning test gains `!isReadOnly()` right after its open. `pakfileTree` ends with `isReadOnly()`, the base name, `close()`, `!isOpen()` and the surviving root. Its tree assertions come first, so closing at the end disturbs nothing. The empty-lump test first opens a second `MapFile` of the typical map and confirms 3 pakfile entries. Its existing open of the plain map then becomes the reopen, and it picks up the `zipComment().isNull()` and missing "readme.txt" checks. The slot's later reopen with a stored empty lump 35 stays as it is.

That ordering matters. The leftover-state check only means something if the pakfile map is opened on the same `CDelegateBSP` before the plain one. So the pakfile open has to come first in that slot, and the 3-entry assertion proves it actually loaded. Otherwise "empty afterwards" would pass trivially. Equally, `close()` must be the last thing in `pakfileTree`. Any later `findNode` or `readStored` call would be testing a closed delegate.

`zipToolArchives` is different. It writes files to a temporary directory and runs `zip` through `QProcess` in four variants: plain, extra fields, directory records, and data descriptors via a pipe. It then loads the result as lump 40 and reads every entry back. It calls `QSKIP` when `findExecutable("zip")` finds nothing, so the same checkout passes with or without that coverage depending on the host. It also depends on whatever `zip` version is installed. I'm removing it, and with it the `QProcess` and `QStandardPaths` includes, which nothing else in the file should need. I still need to look at whether the fixture- and fuzz-based pakfile tests elsewhere reach the data-descriptor flag (bit 3 of the local flags), extra fields and directory records. If they don't, that gap is worth a deterministic fixture of its own rather than an external tool.

The same tidying runs through sibling test files. The generated-inputs test folds its `mapEntries` checks into `noOpFlush`, which opens writable but can verify the 2500 entries and their digest before flushing. The flush tests gain a helper for the repeated failed-flush assertions. The main-window menu data pairs each entry with its icon in one string. None of that alters what this file checks.

After the move, every assertion from the deleted slots should still exist somewhere and still fail if its behaviour broke. In particular, the read-only/writable pair must be covered by opens in both modes. The reopen check must fail if pakfile entries, the zip comment or the readme node survive a second `open`. And the post-close root check must keep running against a tree that was actually populated.